The control and rendering code calls GDI functions such as SelectObject, DeleteDC, DeleteObject, CreateCompatibleDC and CreateCompatibleBitmap through `platform::`-qualified names. Those sources then only build against our platform layer, not against the ordinary Win32 headers. The drawing code should use the standard global GDI names, so the same sources serve both targets with no change in behaviour.

In `MControl`, `ReleaseSurface` restores the previously selected object, deletes the memory DC and then deletes the bitmap. Each step is guarded by `IsLiveHandle`. `CreateSurface` builds a compatible DC and bitmap and selects the bitmap only when both are non-null. Every one of these GDI calls goes through the `platform::` namespace. On a real Windows build those functions live at global scope, so the qualification ties this code to our layer. I want every GDI call site to use the global name, written `::SelectObject` and so on, so the code reads as plain Win32. Helpers that have no Win32 equivalent, such as `platform::Bitmap` and `platform::CreateSurfaceDC`, stay qualified.

This only works if our layer also provides these functions at global scope with the Win32 signatures, and that still needs a check. The check matters most where `&::AlphaBlend` and `&::GradientFill` are stored as function pointers, because a macro or a mismatched overload would break there. The guards, null checks and call order stay as they are, so behaviour should not change. The same rename has to reach `CArea`, `MRender` and the benchmarks. After that I should search for any GDI calls still written with `platform::`. Existing rendering tests should still give identical pixels, and the code should build in both configurations.